The TidewireMark is pure decoration, but screen readers can still reach it as an ordinary widget. Once it is shown in a window, assistive technology should treat it as absent. It should have no role, be reported as invisible and unfocusable, and carry no name. This should hold even while it is drawn on screen. A test should pin this down next to the existing sizing check.

Today TidewireMark only sets a translucent background and a fixed size from sizeHint(). It does nothing about accessibility, so Qt's default widget interface probably exposes it to screen readers like any other widget. The fix I have in mind is a small QAccessibleWidget subclass. It is created with QAccessible::NoRole, forces state().invisible to true and focusable to false, and returns empty text. A factory keyed on the class name "TidewireMark" hands out that subclass. I install the factory once from the constructor through a function-local static, so the first mark registers it and later ones do not install it again. Overriding state() is better than hiding the widget or clearing its name, because the mark must still paint. The invisible flag has to stay set whatever the surrounding window reports.

The existing size test builds a bare top-level mark and never shows it. The new test should parent the mark to a window and call window.show(), so the invisible flag cannot simply come from the widget being hidden. It should keep checking the 69×14 size and an opacity of 1.0. It should then query the accessible interface and assert that it exists, that its role is NoRole, that state().invisible is set, and that the name is empty.